The keycode picker sheet does not hold its width. A long "current" caption above the search box, or a long caption on one of the four tap-dance slot buttons on the raw page, makes the whole card grow wider. The tab strip is also cramped. On the custom page, the key-capture button sits at the end of the modifier toggle row, where it is easy to miss, and nothing tells the user they can click a key on the keyboard instead. The sheet should keep a steady, narrow width, fit its tabs, and present capture clearly. The raw-expression preview should also stop doing redundant work.

At present `m_currentText` is a plain QLabel with the default size policy, so its size hint follows the text. When the caption is long, the card's column layout grows to fit it. The tap-dance slot buttons on the raw page work the same way: four QPushButtons share one row, and any long caption widens the sheet. The cheapest way to keep the card width fixed is to set these widgets to `QSizePolicy::Ignored` horizontally and keep `Preferred` vertically. Their text is then cut instead of pushing the layout outward. The slot buttons already carry a tooltip, so a clipped caption is tolerable there. I'll leave a short comment so nobody "fixes" the policy later. I could elide the text by hand and recompute on every resize, but that adds code for little gain.

The tabs are crowded because every segment button is Expanding and has 6px horizontal padding. I'll cut the padding in the tab stylesheet to 4px and give each tab button `hud::uiFont(8.5, QFont::Medium)`, so the labels are smaller but still weighted. The segment style elsewhere stays as it is, because the stylesheet is scoped to the `tabs` widget.

On the custom page, `m_capture` is added after the stretch in `modRow`, so it sits at the far right of the modifier toggles and looks like another modifier. I'll close `modRow` after its stretch and put the capture button on its own row. That row gets a caption-styled label reading "or click a key below" and a trailing stretch, so it reads as one of two ways to pick a key, the other being the `BasicKeyboardView` beneath it. The `keyCaptured` connection stays the same; only its placement changes. The keyboard-navigation test now expects focus to start on the last clicked key (0x04) and then move Right and Up to W. I still need to check where that initial-focus behaviour lives, since it may be in the keyboard view and not here.

In `refreshRawPreview`, I currently decide whether to show `UnrecognizedMessage` by running `parseKeycodeExpression` a second time, after `validateExpression` has already refused. Checking whether the refusal text starts with "Unrecognized" avoids that second parse. This ties the code to the wording of the validator's message, so I need to confirm that unparseable input really produces a message with that prefix. If a refusal for parseable input also started with "Unrecognized", it would now show the generic message, which is probably acceptable.

For tests, I want to pin down that a long current caption or slot caption leaves the card width unchanged. I also want the capture button reachable on its own row, an unparseable raw expression to still show the unrecognized message with Apply disabled, and the keyboard-focus expectations above to hold.